The REST test files do not follow the project's formatting conventions. In several of them the "support/rest_fixture.h" include sits in the middle of the "server/..." includes instead of in sorted order. Many lines also run well past the column limit the rest of the code keeps to, mostly long EXPECT_EQ assertions, builder chains and one-line method bodies. These test sources should be brought in line with the standard format, with no change in behaviour, so that later edits produce clean, reviewable changes.

The configuration test includes "model/configuratie.h", "opf/exceptions.h", then "support/rest_fixture.h", and only after that "server/visitors/configuratie_visitors.h". A sorted include block puts "server/..." before "support/...". Three assertions are also longer than the column limit. One is the EXPECT_EQ on RESTCalls() in ReadThisAsksForTheGradeBooksRecord. The other two are the pair of EXPECT_EQ calls on RESTCalls() and Bodies() in the save test. The sibling test files have the same problems: the item visitor test, the group visitor test and the code-table test.

I am treating this as a pure formatting pass. The include order is almost certainly the formatter's sorted-include rule at work, so it is better to apply that consistently than to hand-edit each file in its own style. Moving the fixture header after the server headers should be harmless. These are ordinary headers, and a test file that depends on include order would be fragile anyway. I still want each translation unit to compile cleanly after the reorder.

The long lines get wrapped at argument and initializer boundaries. The streamed message after an EXPECT_EQ, such as << opf::ObjectStateName(state), has to stay attached to its assertion. String concatenations such as "GET scorelon?ID=" + std::to_string(scorelonId) + "&Limit=0" have to keep the same tokens so the expected strings do not change. Nothing new needs a test. The check is that the suite builds and the existing assertions, the REST calls, bodies, object states and grade-book count, pass exactly as before.